The production line, which runs upgrades and font loads across many ports, is tied to the command-line tool today. It takes the CLI's whole context, writes its messages straight to the console, and its exit statuses belong to the CLI. Another program that wants to drive a line, or simply watch one, can only do it by running the command and reading its text. The line should work as a library on its own terms, with its own statuses and events, so that the console becomes just one reader among others. The command's behaviour and exit codes should stay the same.

Right now TCliContext holds two kinds of things. Some serve the console: the output and error streams, terminal width, whether escape sequences are drawn, whether standard output shares the terminal, and an environment lookup. The rest are what a run needs: MakeSerial (defaulting to CreateSystemSerialDevice), Clock (SystemClock), the Stop request and StopSignal, the In stream for --board-from-stdin, TrustFile (SystemTrustFile) and StartThread. The TExitStatus enum, esOk through esNoValues, also sits in the cli namespace. TProductionLine takes a TCliContext and a TConsole and prints things like "a board is there: scan its code" through Console.Err, so it cannot be used without the CLI's console.

I'm moving the run-side fields into a line-level context, line::TLineContext, and having TCliContext inherit from it. The alternative is to pass the line a separate struct that the CLI fills in. Inheriting is better because every current caller that sets context.Clock, context.Stop, context.MakeSerial and so on keeps compiling unchanged, and the CLI can pass itself wherever the line expects its context. The defaults must carry over into the base exactly, or tests that build a bare TCliContext(out, err) will lose the system clock or the serial factory. The exit statuses go to line/ExitStatus.h. Judging by the updated tests they end up as kelvo::esOk and similar, so the numbers must not change. The shell and scripts depend on them, and so does the 128 + signal convention for runs stopped by a signal.

The line will emit typed events into an event stream instead of writing console text. NextScan and WaitForPort take a TWhere instead of a bare port string. TCliContext gains an optional line::TEventSink pointer, null by default, for a second reader next to the console. The console translation of these events, probably in a LineConsole, has to reproduce the old text word for word.

Other changes follow. The command code uses line::TRunPlan with a TCommandPlan that adds the console's style, and line::StationReconnectSeconds. The tests change from cli::es* to kelvo::es*. The tests should confirm that statuses are unchanged, for example esTransfer when one port of four fails and esUsage when a port is given twice. They should also confirm that JSON events still carry their port and the console lines read as before.